The partial-present test builds a small helper object just to count how many reported regions cover each pixel, and that helper is used nowhere else. It hides what the test checks. It also checks that each rectangle fits the screen with non-fatal expectations and then keeps counting, so a rectangle that runs past the edge is reported and then still indexed. Counting pixels for a rectangle that reaches past the bottom edge can index past the end of the per-pixel vector. I want the test to read top to bottom, stop at the first rectangle outside the screen, and check exactly the same properties as before.

Right now `Coverage` is a struct defined just above `PartialPresent`. Given a surface and the rectangles from `CollectChangedRegions`, it works out the number of tile columns and rows by rounding the width and height up to `kPresentTileWidth` and `kPresentTileHeight`. It fills a vector with one count per pixel and adds one to every pixel each rectangle covers. The test then uses `coverage.columns` and `coverage.rows` to size and index its own `tileChanged` vector, and to decide whether a whole-screen present was the right call. It then compares each pixel's count with 0 or 1, depending on whether its tile changed.

The real problem is in the constructor's bounds check. `EXPECT_LE(r.x + r.w, s.w)` and its height counterpart record a failure, but the loop that increments `regions[y * s.w + x]` runs anyway. Suppose a rectangle from the code under test overshoots the right edge. Then those writes wrap into the next row's entries, so the later pixel comparison blames the wrong place. If it overshoots the bottom, the writes go past the end of the vector entirely, and the test could crash or corrupt memory before it reports anything useful. The bounds check needs to stop the test, and a fatal assertion can't simply be dropped into that constructor as it stands. So the counting belongs in the test body, inside the trial loop, where `ASSERT_TRUE` returns before the first bad write.

I'll move the pixel counting into the body as a plain `regions` vector. The test checks each rectangle with a single `ASSERT_TRUE` on both the right and bottom edges before the nested loops run. The tile geometry doesn't depend on the trial, so I'll compute `columns` and the total `tiles` once per depth, right after the surface is created and next to `bpp`. The `tileChanged` index, the more-than-half test `changedTiles * 2 > tiles`, and the per-pixel check then use those names. The per-pixel assertion stays the same: every pixel of a changed tile is covered exactly once, and every other pixel not at all. The single-change case still expects exactly one rectangle, and the row-by-row `memcmp` of `present.shown` against the screen stays as it is. The depths, the 101 x 37 size with its partial last tile column and row, and the seeded generator don't change either.

One thing I give up is the separate values that `EXPECT_LE` printed for each edge. A combined `ASSERT_TRUE` only says the condition was false. I think that's fine for a condition that should never trigger, and I could add the rectangle's fields to the message if it ever does. I'm not adding a check for negative `x` or `y`, since the old helper didn't have one and this is meant to be a cleanup, not new coverage.

Related test files are getting the same treatment: single-use helpers folded into the tests that use them, such as the screen-difference helper in the blitting comparison test. So this fits a wider tidy-up. I'll make sure nothing else in this file still refers to `Coverage` before deleting it, and that the headers this test needs, such as the ones for `std::count` and `std::memcmp`, are still included.

What the test should pin down stays the same. Across 16, 24 and 32-bit surfaces, the regions cover exactly the changed tiles, each pixel once. The whole-screen flag is set when more than half the tiles changed. The shown copy matches the screen row for row. A single change gives a single rectangle. The one new guarantee is that a rectangle reaching past the screen edge now fails the test before any of its pixels is counted.